When a schema has a long chain of attributes in one table, the preservation report records every pass for every dependency. That can run to hundreds of millions of attribute names and hundreds of megabytes of text. The size of the recorded trace needs a cap. Every verdict, every missing set and the reached set of every lost dependency must still be reported.

Today preservationOf calls tester.test(dependency, verdictOnly) for every dependency and keeps each full trace: the reached set, plus every step with the attributes it added. The only way to skip the steps is verdictOnly, and that is all or nothing. So one large table can make the trace grow with no bound. I'll add a traceLimit parameter. Its default will be a shared constant. I'll keep a running count of the names recorded so far, counting the reached set plus each step's added set. Once that count reaches the limit, every later dependency is tested untraced.

Because the check happens before each test, the dependency that crosses the limit still keeps its whole trace. Cutting a trace in the middle would be worse. Each result gets a traced flag, so the writer can tell that passes are missing and say why. A test should check, at limits 0, 1 and 6, that preserved and missing always match the full run, and that reached matches for a lost dependency. It should also check that traced flips exactly where the running count reaches the limit.